The test and simulator sources are formatted unevenly. Short case bodies, loops and functions are sometimes crammed onto one line, and some lines run past the width used elsewhere. Bring them into line with the project's formatting style so the files read consistently and later formatter runs produce no noise.

In the WriteFailure test, the switch over `c.fault` mixes two styles. `Fault::ShortWrite` puts its statements and `break` on separate lines, while `WriteFails` and `PrefixFails` squeeze the assignment and `break` onto the case line. The same pattern shows up elsewhere: one-line switch cases in the identify test and the fuzz driver, one-line function bodies in SimBoard and the pty test, single-statement `for` loops on one line, and long conditions and `EXPECT_EQ` lines that exceed the wrapping used around them. The cause is probably code written before the formatter settings were applied consistently.

I'm reformatting only, with no behaviour change. Each case body gets its own lines, `break` is kept, and the aligned trailing comments in FakePort are reflowed. I'm not touching logic or test values. The existing parameterised tests should pass unchanged, and running the formatter again afterwards should report no differences.